Turning an engine error into a user message currently needs a whole open DbfTable, because the function reads the table's ErrorCode and ErrorText. That ties the message wording to the window holding and opening the table itself. The goal is for any caller that has only an error code and the engine's text to get the same messages, with no table object involved.

Today EngineMessage takes a const DbfTable& and reads only two things from it: ErrorCode, to choose the text, and ErrorText, which is the fallback for unknown codes. DetailOf also uses ErrorText. If ErrorText starts with DbfErrorMessage(code) and is longer than that message plus one, DetailOf takes what follows as the appended file name, flavour or field number. The window code calls it through WriteFailure with *Table, and that makes the window keep and open the table itself. I want that moved into a session object, so a plain uint8_t code and a std::string engine_text are the true inputs. I'll pass those instead of a narrower struct or an interface over the table. The header then drops dbf_table.h and includes <cstdint>. This file includes dbf_errors.h directly for DbfErrorMessage and the Dbf* constants, since it no longer gets them through the table header.

Behaviour must stay exactly the same. A test should check:
- the suffix a code's message takes, for example DbfFileNotExist followed by a space and a name;
- a text exactly one character longer than the message, which gives no detail;
- a text that does not start with the message;
- the default case returning engine_text unchanged.

The remaining callers, probably in the new session code, still need a look so that each passes the code and text from the same error.